The file browser picks a file three ways: a drop, the browse dialog, or a caller's setFile with notification. They do not all take the same route, so a test that drives setFile may not exercise what a drop or the dialog actually does. All three should behave identically.

Today only the caller path runs through setFile with notification. filesDropped calls setFile(files[0], false) and then postChosen() itself. buttonClicked skips setFile entirely: it writes currentFile, sets pathLabel's text without notification, and then posts. Whatever else setFile does when it accepts a path is therefore skipped by the dialog, and the order of steps differs from path to path. The checksum tests choose the file through setFile(path, true) and claim that this is how a drop or the dialog chooses it. That claim only holds if the component itself routes both through that call. So I make the drop and the dialog call setFile(path, true) and stop posting on their own.

The risk is a double post. I need to confirm that setFile with notification posts exactly once, and that it does so after currentFile and the label are updated. The hintFontHeight and hintColour assignments in the constructor look redundant. I still need to check the header to confirm they get a value elsewhere or are unused before I drop them. A test should drop a file and count the chosen messages: exactly one, carrying the dropped path.